The fuzz helper that records which game lines were spoken looks them up in an ordered tree. Its string comparisons leak game texts into libFuzzer's dictionary of words to try, which skews the fuzzing. The lookup should still count lines the same way without feeding the fuzzer those texts.

Right now ApuntarLinea builds a static std::map with a transparent std::less<> comparator. The map assigns each text from referencia::TextosDelJuego() an index modulo sizeof g_lineasDichas, and it is searched directly with the string_view. Each find walks the tree comparing the incoming line against stored game texts. libFuzzer intercepts those comparisons, so the texts end up as candidate mutations. That isn't what I want here: the counters are meant to reward spoken lines on their own, not to hand the fuzzer the answers.

Switching to std::unordered_map mostly replaces ordered comparisons with a hash and bucket probe, so far fewer texts get compared. Comparisons still happen inside a matching bucket, which should be rare. Heterogeneous lookup in unordered_map needs a transparent hash and equality type, so to keep this simple I'll build a std::string from the view on each call and pay for an allocation. The index assignment, the lookup-miss path and the saturation at 255 stay the same, so counter semantics don't change. A test should check that a known text still bumps its slot and an unknown one bumps nothing. I should also check whether any other file relied on the <map> include.